Frames the renderer sends to the terminal are much larger than they need to be. A full repaint costs far more than the characters themselves, every colour change re-sends the whole attribute, and a screen cleared to one colour goes out as a blank for each cell. Over slow links or serial consoles this makes redraws sluggish. A whole frame should cost little more than its characters. Where the terminal can do it, a uniformly cleared screen should go out as one erase.

Today the renderer sets colours through AttributeSequence, which always emits the full SGR for foreground, background and blink. It positions the cursor by explicit moves, and it writes every damaged cell one by one. I want a way to compute just the difference between the pen the terminal has and the one I need. That means a foreground-only or background-only change, blink on (5) or off (25). When everything differs, the full sequence wins because it is as short or shorter. The change must never come out longer than AttributeSequence for the target. I'll route pen updates through one helper, so pen_ tracking and the shortest-change logic sit in one place.

For moving between rows, a line feed is cheap only if I know the scroll region is the whole terminal. Otherwise a line feed at the region's bottom scrolls. I'll track that as a flag that starts false and is cleared whenever the terminal state is forgotten, since someone else may have changed the region. Forward moves within a row can use cursor-forward (CUF).

Erasing a cleared screen in one go needs the terminal to erase in the current background. So it is gated behind a background_erase option, set from the environment for TERM xterm*, rxvt* and linux*. It also must not be used when the terminal is larger than the screen, because the erase would reach cells that aren't ours. Tests should pin down that each attribute change produces the same pen as the full sequence and is bounded in size, that a full uniform frame stays near its character count, and which sizes and options allow the single erase.